The start-up benchmark's timed start can only measure the main window: it skips the start-up window, shows the main window, then quits. We also need to time how quickly the start-up window itself appears. The benchmark's environment value should pick which window the timed start waits for.

Today quitAfterStartRequest accepts only the exact quit value "1". Anything else, or no value, gives nullopt. When it matches, it returns a QuitAfterStart carrying just the favourites file, or an empty string. Nothing records which window the run should end on. Since main now brings the start-up window up before the main window is built, that window's paint time is worth measuring on its own. I keep "1" meaning what it does now, ending on the main window, so existing benchmark scripts still work. I add a second accepted value, "start-up-window", that selects the start-up window. Any other string still means no timed start. I considered a separate variable, but one value keeps the request in one place.

The result gains a Window field with Main and StartUp. main has to branch on it: for StartUp it shows frmSplash, quits once shown, and returns. For Main it keeps the favourites handling. The favourites value is carried either way. Tests should pin down that a null value, an unknown value and "1" behave as before. They should also check that "start-up-window" yields StartUp, and that the favourites value comes through in both cases.